Several header comments still quote German user-interface text literally, for example "Namen vom V7 empfangen", "Anschlüsse...", "Info über Quintara", "Letzte Datei" and "2 Namen passen nicht". One comment even points to a bare number, 23004, for the cancel question. Now that the visible strings live in a resource table under IDS_ names, these comments go stale the moment a string is reworded or translated, and readers who don't know German can't follow them. The comments should name the resource identifiers and describe the text in English, so they stay correct in any language.

The receive dialog's header describes itself with the German window title. It refers to the ports button as "Anschlüsse..." and to the ports dialog as "the Anschlüsse dialog". It describes the cancel prompt as the "really cancel?" question, and in the comment on ConfirmCancel it names that prompt by the bare number 23004. None of this says where the text actually comes from. A reader can't grep from the comment to the string, and the number tells nothing. I'll refer to IDS_RECEIVE_TITLE, IDS_PORTS_BUTTON and IDS_ASK_CANCEL_RECEIVE instead, and call the other dialog simply "the ports dialog" in English. The wording keeps the same meaning: the port stays open for the dialog's lifetime, events are held while the question is open, and ConfirmCancel returns true for OK and handles the held items on Cancel.

I could instead translate the quoted German into English and keep the quotes. That only moves the problem, because the quotes would still diverge from the real text after any edit or localisation. The identifier is the stable link. Where a string has a format, I describe it in prose and name the ID rather than copying it. This applies to ChoiceText with IDS_PORTS_DEVICE and IDS_PORTS_NO_ACCESS, StandardText with IDS_PORTS_STANDARD, and the first-use status text with IDS_PORTS_ASSIGNED.

The same sweep covers the port-choice header (including the FirstUse::Ask comment), the About box header (IDS_ABOUT_TITLE), and the main frame's comments on the recent-file menu (IDS_MENU_RECENT_FILE) and the unfit-names count (IDS_UNFIT_STATUS and IDS_UNFIT_STATUS_ONE). I still need to check that each named ID actually exists in the resource table. These are comment-only edits, so behaviour doesn't change and there is nothing new to test beyond confirming the build still compiles. A grep for leftover German quotes or bare numeric IDs in comments would catch anything I miss.